When a driver's profile says rows are better read in blocks by key, records still walk rows through the driver's own cursor. That holds both for records written by key and for read-only ones. We want such records to read their rows through the library, in blocks and in a stable order: the table's row number where it has one, otherwise the key the writer names rows by. Fetching, the forms the key writer reads, and re-reading a row after a write must all keep working. Records the profile does not choose must behave as they do now.

Today SetStatementOptions clears KeyWriter and looks for a writer. If it finds none, it turns off UpdateAllowed and AppendAllowed and returns at once. AppendSelectList builds each listed item inline: a bracketed name, lower(hex(...)) for hex binary, or the BitNumber form for BIT. It then adds the writer's form items. KeyRowWriter::CurrentForms reads those forms straight from record_.StatementHandle with ReadKeyValue. Every read goes through the driver's cursor.

Hooking in a cursor of our own is blocked first by that early return. A read-only record never gets past it, yet it should be read by key too when the profile has a row number column. I'll turn the writer branch into an if/else: set up KeyWriter, Writer and UpdateBySql when there is a writer, otherwise disable updates. After that branch, for both cases, I'll ask OwnKeysetCursor::For for a cursor. It returns null unless the profile reads in blocks by key, the driver's own reading wasn't chosen, and the record has field names. When it returns one, Keyset points at it and Source owns it.

The new cursor has to read the same columns in the same text forms as the record's select list. So I'll pull the per-column logic into ReadExpression and have AppendSelectList call it, rather than keep a second copy. The record's statement stays in use but gets Filter "1=0". It then selects no rows and still describes its result columns, so BeforeFirstFetch can start the keyset with ResultColumnCount. I need to check that a Filter set at this point still reaches the SQL that gets built. I also need to check whether a filter the user set is carried by the keyset itself, because this assignment overwrites it. Appending the cursor's order items after the writer's form items means counting where they start. A new FormItems() on the writer gives that count, so `next` advances by its size.

Form reads must follow the rows, so CurrentForms moves from ReadKeyValue on the statement handle to a new ReadFormColumn. ReadFormColumn sends the read to the keyset when there is one. After a write, ReadBack has to tell the keyset the current row's key as it is now (RenameCurrentRow), or a changed key would leave the cursor naming a row that no longer matches.

Keyset is a raw pointer into Source. Close and SetStatementOptions must null it next to KeyWriter, so a reopened or closed record never calls into a freed cursor. If no keyset is chosen, Keyset stays null, no order items are added, and reads go through the statement as before.

Tests should cover these cases. A profile that reads by key on a table with a row number column fetches every row in order, read-only records included. A keyed table with a writer updates a row, including its key, and then reads it back correctly. Hex binary and BIT columns read the same through both paths. Closing and reopening a record works. A profile that does not read by key produces the same select list and results as today.